When the result library sits on a read-only file system, korvane-search should still read it and must never try to write to it. An offline search should list its rows. A site search should show its results and say that they are not kept because the library is read-only. Clearing the library should refuse. The file must stay byte-for-byte unchanged. Right now nothing tests any of this, and the CLI test helper can only launch korvane-search itself.

The CLI test helper run_search puts KORVANE_SEARCH_BIN in front of the arguments and then forks, execs and collects stdout, stderr, the exit code and whether the process was killed. For the read-only case I need to start korvane-search under another program: an unshare command that gives it a private user and mount namespace and bind-mounts the library's folder read-only. I also need to run a probe first, /bin/true under the same prefix, so the test can skip on machines where this is not allowed. run_search cannot do either, because it always puts the binary first.

So I split it. A new run_program treats args[0] as the path and holds all the existing fork, pipe and wait code unchanged. run_search becomes a thin wrapper that inserts the binary and calls run_program, so every existing caller keeps working. I prefer this to adding a prefix parameter to run_search, because the probe has nothing to do with the search binary. The new test should pin four things: offline output equals the earlier links, the read-only warning appears on stderr, --clear-library fails with a read-only message, and the library bytes do not change.